Probing a media file with ffprobe has no bound on time and cannot be interrupted. If ffprobe hangs on a broken file or a stalled network share, whoever asked for the probe waits forever, and cancelling does nothing. When a probe fails, nothing is logged, so "no media info" cannot be told apart from "ffprobe missing" or "ffprobe crashed". The wanted behaviour: a probe ends within a fixed time, the caller can stop it, oversized output is refused, and a failure leaves a log line saying why. Other places that run tools are getting the same treatment.

Today probe_media spawns ffprobe with stdout piped and stderr discarded, then reads raw chunks into a string until EOF. If the next chunk would push the output past kMaxProbeOutput, it stops reading, drops the pipe and waits. Nothing limits how long ffprobe runs, so a hung ffprobe blocks the caller in read_some or wait with no way out. A spawn failure or a non-zero exit returns nullopt with no log entry. The path is passed as path.native(), which ties the argument to the platform's native string type.

The ffmpeg and yt-dlp runners are moving to the shared child runner with its ChildRequest, run_child and line callbacks, so I use it here too and drop the hand-rolled loop. The runner can only enforce a time limit and a stop request while it owns the whole run. Keeping the manual read loop and adding my own timer would repeat what the runner already does, so I won't. probe_media gains a ChildStop parameter, which means every caller must now pass one that its own cancellation can trigger. I still need to go through each caller.

Because the runner delivers lines, I rebuild the output by appending each line plus '\n'. The JSON parser should not mind the extra newline at the end. Before appending, I check the size. If output.size() + line.size() + 1 would exceed kMaxProbeOutput, I set too_long, call stop.request() so ffprobe ends early, and ignore every later line. max_line_bytes gets the same cap, so one huge line cannot slip through. I treat lost_output as a failure too, since a partial answer must not be parsed. The time limit is kProbeTimeLimit, which I need to confirm is defined with a sensible value. If the child cannot start, I log a warning with start_error. Any other failure gets an info line that includes run.describe() and notes when the output was too large. path_argument replaces native() here as well.

Tests should cover these cases. A stub that sleeps forever must return nullopt once the time limit runs out. Calling stop from another thread must return promptly. A stub that prints more than the cap must be refused, and a non-zero exit must give nullopt. Normal ffprobe JSON must still parse, and a path with non-ASCII characters must reach ffprobe intact.